Two display test programs each carry their own identical copy of the gtest environment that deletes the "vga" and "Fullscreen" settings after the run. Both copies should be replaced by one shared definition, so the cleanup that other test programs rely on cannot drift apart.

Right now this full-screen test defines RemoveDisplaySettings at the bottom of the file, after its only TEST. Its TearDown deletes the "vga" and "Fullscreen" settings, and the file registers it through AddGlobalTestEnvironment. The window-display test has the same class word for word. I'm moving the class into the shared media fixtures header next to DisplaySettingsWriter, since that writer is what creates those two settings. The header then needs to include gtest.

In each test file, only the registration stays, placed near the top. The class must be declared before the registration refers to it, so the registration can't stay at the end of the file. The line remains a namespace-scope static. TearDown still runs after all tests, so the order of the two initialisations doesn't matter. Both files name their pointer g_cleanup, but each is a const object at namespace scope, which gives it internal linkage, so the names don't clash. A useful check is that after this program finishes, neither setting is left behind for the next test program.